The receipts screen, and the price-change labels screen too, get their counted-code rules by reaching into the inventory count screen's header. These rules cover padding a typed code to thirteen digits, resolving it to an internal article or an EAN, and spotting variable-price labels. Meanwhile every entry screen carries its own copy of the same "is this field blank" helper. So one screen depends on another for plain field rules, and a fix to a rule has to be copied by hand. Move these rules to a neutral place that every screen can share, with no change in behaviour.

Today sco02 includes the inventory screen's header only to call inventory::CountedCode and inventory::ResolveCountedCode and to compare against inventory::CountedArticle::Outcome. In codiceOrdinario a NotACode outcome shows kNoArticle and clears the screen. An Internal outcome rewrites the shown code with the resolved EAN. quanw_KeyPress and Command5_Click set s.ean from CountedCode before anagr(). The file also defines its own Blank, which is trim-then-empty, and the orders, labels, supplier and work-entry screens each define the same thing.

The cause is where the rules live. CountedCode, ResolveCountedCode, IsVariablePriceCode and LabelQuantity sit at namespace scope in the inventory screen's source, so other screens must pull in the whole screen to get them. I could leave them there and have receipts keep including inventory, but that keeps a screen-to-screen dependency and does nothing about the copies of Blank. I'll move them into shared/code_rules.h under gw::shared, along with Blank. Each screen then brings them in by a using-declaration or calls them with the shared:: prefix, so the call sites hardly change.

The bodies have to move unchanged. CountedCode returns the trimmed text as it is when it is longer than 12 characters or not all digits. Otherwise it left-pads the text with zeros to 13. ResolveCountedCode returns NotACode for a non-number or a non-whole number. Below lookup::kFirstEanNumber it tries the EAN of the internal code, then a shortened code. Otherwise it builds an EAN-13 with codcasa, which falls back to 0. Every caller has to switch, not only this file: inventory's own screen, morvi08b in labels, orders, the supplier screens and the work-entry screen, which probably moves into shared as well. ReadQuantity in sco02 stays as it is here. Where it comes from still needs a look.

A test should pin down these cases. CountedCode pads "123" to thirteen digits, passes a 13-digit code and text with letters through trimmed, and gives an all-blank string back empty. Blank is true for whitespace only. ResolveCountedCode gives NotACode for a fractional number, and Internal versus Ean on each side of kFirstEanNumber.